When encryption to a self-extracting target fails because the SFX module is missing, the warning names the module path. Users want the warning to name the target file that was not made, so the message points at the output they asked for.

Today EncryptFile hands EncryptFileCore a module prefix when sfx.Enabled is set. When the result ends with TTransformEnd::NoModule, it returns a Warning carrying SfxNotFoundMessage and sfx.Module as the path. An empty module path makes the engine stop once the target is opened. That ordering lets a missing source or a target that cannot be created be reported before the missing module. What the NoModule outcome really means for the user is that the target was not produced. Attaching the module path ties the warning to the wrong file. The module path may also be empty, which is exactly how the engine is made to stop there.

I am keeping the message text and simply passing target as the path. I add a short note there saying it is the file not made. I am also rewording the comment above the module prefix so it states the ordering plainly. The chain test that checks the source survives this failure should also assert that the warning's Path equals the target, Dir / "t.exe". It should go on checking that the target does not exist afterward and that the source data is intact.